GPT partitions with the Linux data type (0FC63DAF-...) are skipped today. Linux tools give FAT, NTFS and exFAT volumes that type by default, so such volumes never get listed and cannot be recovered. Entries of types not on the accepted list should still be listed when they actually hold a file system.

Right now WalkGpt drops every entry whose type GUID fails IsAcceptedGptType before it reads anything else. That is what the Linux data type runs into. I don't want to add 0FC63DAF to the accepted list, because Linux data partitions mostly hold ext4 and similar file systems that this tool doesn't handle. Instead, for an entry of an unlisted type, I read the first and last LBA and ask the probe_ callback whether a file system starts at the first sector. I keep the entry only if it finds one. Unused entries have an all-zero type GUID, so I skip them before probing and don't read the disk for nothing. I also skip the probe when first >= diskSectors_ or when probe_ is null. With a null probe, the behaviour for unlisted types stays what it is today.

Reading first and last now has to come before the type check. In the tests, IsAcceptedGptType still rejects the Linux GUID. An sgdisk-made table with a bare 8300 partition must still give three entries. After a fake FAT32 boot sector is written at its start, it must give four, with the probed type.